Constant tables built with brace initialisation silently accept too few values. When a name is added to an axis, such as a new feed, existing tables keep compiling with zero-filled gaps. Such tables, including the test's feed stocks, should fail to compile unless they give exactly one value per axis entry.

This test fills a HomeGrownFeedTable<float> of stocks for feeds 1-8 using the table's aggregate brace initialiser. Aggregate initialisation lets a short list through and zero-fills the rest, so a miscount is silent. Elsewhere the project is moving constant tables and test fixtures to FullTable<TableType>({...}). Its compile-time checks say it refuses a list one value short or one value long for the axis, and refuses ragged rows. This test should follow the same rule so that a future change to the home-grown feed axis forces it to be revisited.

The values and their order stay the same: eight stocks, pasture first, consumed through stocks(f) for each f in HomeGrownFeeds(). I write the table with const auto, because FullTable returns the table type. The test's assertions need no change. The compile-time checks on FullTable cover the count enforcement. This test only has to keep building and booking the same stocks.